A model's x window that nobody narrowed should keep holding every read. Today, as soon as a model is bound or a window is stored, the whole-data ends are written into the window itself. The "not set" window then quietly becomes a window narrowed to today's smallest and largest x, and it stops following the data when the reads change. What is shown is also inconsistent: a window typed 0 to 0 shows 0 to 0 before a save, but 0 to 5 after an open. The wanted outcome is that an unset window stays unset, and the ends it shows come from the current reads.

Right now `defaultWindow` fills `xFrom` and `xTo` from `wholeEnds` whenever the window is unset and a dataset is bound. It runs from `bindTo` and `storeWindowEdits`, and the tests call it too. That conflates two states. "Unset, take everything" becomes indistinguishable from "narrowed to exactly these ends". Once the numbers are written, a later change to the reads leaves the window behind. Probably a shift or a hand-off to a longer dataset is the visible case. I don't want to keep `defaultWindow` and re-run it after every data change, because any missed path would freeze the window again.

So the stored window stays 0 to 0 when unset, and a const `shownWindow` query reports what the user sees. It gives the stored ends, or the ends holding every read when unset. `wholeWindow` wraps the dataset check so `hasWholeWindow` can share it. `bindTo` stops filling in ends, and the shift-following code leaves an unset window alone. A shift that would land set ends exactly on 0 and 0 must not read as unset, so those become the smallest values about 0.

`storeWindowEdits` compares the typed ends with the shown ends and returns false when they match. That way, confirming the displayed whole window does not narrow it. Other checks that read `xFrom`/`xTo` as displayed ends need to switch to `shownWindow`. In this test the typed 0 to 0 case now shows 0 to 5 before the save as well as after the open, so the special after-open branch goes away. The untyped cases stop calling `defaultWindow` and compare shown ends: 9 to 1 for falling x, and 2 to 6 for the case with missing x. The test should pin down that the shown window, and the points every user takes, are identical before the save and after the open.